A host name or key path that contains a NUL character is cut short at the NUL when it reaches the C-level calls, so a different host or key file gets used than the one named. Instead, such a host should fail resolution with a clear reason, and such a key should count as refused.

Today `resolve` passes `host.c_str()` to `inet_pton` and probably to the name resolver after that. `open_authenticated` passes `request.key_path->c_str()` to `libssh2_userauth_publickey_fromfile_ex`. A `std::string` can carry an embedded NUL, but these C APIs stop reading at the first one. A name like a host followed by "\0x" therefore silently resolves as just the host, and a key path reads a file with a shorter name. I will reject the NUL up front rather than quietly truncating. For the host, `resolve` returns `fail` with "DNS resolution failed for <host>: the host name contains a NUL character". That keeps the DNS-failure wording other errors use, and the full text, NUL included, goes in the message.

For the key, I am choosing not to raise a new error. Skipping the publickey attempt leaves `done` false, so the flow falls through exactly as it does for an unauthorized key. With no password set, that gives "Authentication failed: No valid method succeeded." The tests should pin both paths. The refused-logins loop gets a third entry, `env.key_ed25519` with "\0x" appended, and it must fail the same way even though the key before the NUL is valid. The network test should check the exact NUL host message from `connect_shell`.